The editor tests reach straight into the preset manager's internals. They walk the factory preset map to find an id by name, read and write the selected id directly, scan the user root, and inspect the current user preset pointer. This ties the tests to how the library stores things, so every restructuring of the preset manager breaks them. The editor tests should instead go through the manager's public queries: finding a factory id by name, the selected id, rescanning, a file's preset id, the save target, and where an id comes from. They should also pin the shown text after a reset to "*New ", exactly.

Right now the editor test fixture has its own factoryId helper that loops over processor.presetManager.factoryPresets and compares names. The save-shortcut test builds a file under userRoot->folder, calls userRoot->scan(0), and takes getPreset(file)->id. It then checks that currentUserPreset is non-null and points at that file. The random-preset test reads selectedId as a field and checks factoryPresets.count(after) == 1. Every one of these touches storage details that the preset manager is moving away from.

The need comes from the preset manager being reshaped behind an interface. The sibling test files (preset record, selector, library) are being moved onto the same calls at the same time: factoryPresetIdNamed, getSelectedId, markLoaded, rescan, getPresetId, getPresetsFolder, getSaveTarget and sourceOf. I want this file to use that vocabulary too, so the fixture no longer knows the storage layout. I could keep local loops over some new listing, but the other files drop their copies in favour of factoryPresetIdNamed. Keeping a duplicate here would just be a second copy to drift.

For the save test, what matters is that the save shortcut will overwrite the loaded user file. Asserting getSaveTarget() == file says that directly, without asking whether a pointer is null. For the random button, sourceOf(after) returns an optional. I have to check has_value() before reading isFactory, because an id that matches nothing must fail the test rather than dereference an empty optional. The file must sit in getPresetsFolder(), and rescan() must run before getPresetId, or else the id lookup may not find it.

The reset check changes as well. It used to trim the text and compare with "New". Now I want to pin the exact text "*New ", with the marker and the trailing space, since no preset is loaded after a reset. The selector test expects "Warm " with a trailing space for a loaded preset, which is probably the same display convention. Comparing with "New" ruled out the modified marker, and that is the state the display is supposed to tell the user.

What the tests should pin down: a reset shows exactly "*New " and can be undone back to the edited tone. Selecting a user preset sets the save target to that file, so the save shortcut overwrites it. The random button always lands on a different id whose source is a factory preset, and over 60 clicks it picks more than 20 distinct ones. I should still check that the helpers keep the behaviour the old loops gave, for example that factoryPresetIdNamed returns -1 for an unknown name, since some callers may rely on that.